The header comment on the TCP_CORK helper says that a corked 44 KB frame leaves as one segment on loopback. That overstates what corking does and can mislead anyone reasoning about performance. The comment should describe the kernel's behaviour accurately, without changing what the code does.

The comment explains why we cork. TLS writes a frame as records of at most 16 KiB per send call, so a 44 KB frame takes three calls. It then claims that corked, those records leave as a single segment on loopback, so the kernel's transmit and receive path runs once per frame. That is too strong. Corking coalesces the data into full-sized segments, but a frame can still need more than one segment, since the segment size caps it. On loopback that is probably one or two segments per frame rather than exactly one. The fair claim is "fewer passes than one per record", not "once per frame".

I'll reword only the comment. The paragraph about the best-effort fallback stays untouched, and so does the statement that the bytes sent are the same either way. There is no behaviour change, so no test needs to change. If anything, a test would count segments per frame and expect fewer than one per record, not exactly one.